The application object's public interface has grown into a grab bag. It has a separate getter for each folder, loose flags for the menu music and click, and accessors for the clock, the random source, languages, crew ranks and narrow columns. It also exposes help pop-up text, a fixed controls version and the two halves of a roster reload. Every window reaches into it for whatever it likes. The goal is a small surface: related settings grouped together, and each kind of window handed the services it needs when it is made. That keeps dependencies visible and the windows easier to test.

Today FrontendApp keeps seven path strings and a `tempPathPrivate_` flag as separate members, each with its own getter. It keeps `menuMusic_` and `menuSamples_` as two booleans. It hands out `Today()`, `Random()`, `Languages()`, `NarrowColumns()`, `CrewRanks()` and a mutable `Definitions()` to anyone. It exposes `ContextHelpText` as a member. It has a static `CommonControlsVersion()` that always answers 600. Roster reloading is public in two halves, `ReloadRoster` and `ShowInvalidPlayers`, plus `PlayerFiles()`. The main window uses these directly: it builds its context help from a lambda over `ContextHelpText`, and it opens the menu song from `TempPath()`, `TempPathPrivate()` and `GamePath()`.

I group the paths into one plain struct. It holds game, start, temp, a `tempPrivate` flag, log, player, round and help file, and it carries the comments that now sit scattered on the getters. That includes the rule that nothing is written to a temporary folder that other accounts can enter. A single `Paths()` accessor returns it by const reference. The two sound flags get the same treatment as a small struct, `MenuSound`. `ReadMenuSound` still rereads both settings and switches the songs and samples at once. In the implementation, `SettlePaths` and `ReadStartValues` now assign into `paths_` fields, with the same fallback logic for the temporary folder and the same choice of log folder. `EnginePaths()` moves out of line.

I could instead keep the getters and just add more, but that is the growth I want to stop. The better way is to give windows bundles built at the moment they are made. `Services()` already does that for every page, and it now carries the context help callback, so the main window passes `app.Services().contextHelp` and `ContextHelpText` can go. `Players()` becomes `PlayerPages()`. `RoundPages()` and `SettingsPages()` join `OptionPages()`. Whatever the removed accessors fed, such as the clock, random source, languages, crew ranks and narrow columns, probably travels inside these bundles now. I need to check each former caller. The sound page's remembered states become a member, `soundStates_`, so they outlive one opening of the settings sheet. `Definitions()` becomes const, and `PlayerRanks()` stays mutable because the evaluation after a round extends it.

The two-half reload becomes one public `ReloadPlayers(showRoster)`, and the halves and `PlayerFiles()` become private. The order matters here. After an import with the main window open, the chosen participants are kept. The callback shows the new roster before the invalid-players message blocks, so the user sees the updated list behind the message. `LoadAllPlayers` keeps its behaviour of loading everything and reporting once.

Other code has to follow. The main window drops its private focus-chain helpers and the song handling in favour of a music player and a round-start command that take the app. Every caller of the old path getters, `MenuMusic()` and `MenuSamples()` needs updating. `CommonControlsVersion()` is deleted because no window differs by version any more. The comment in `StartUp` that still points to it needs a look. `PlayerListPage.h` is no longer needed in the implementation file.

The tests should pin down that a fresh settings file leaves `Paths().player` and `Paths().round` at the game folder. They should check that an unwritable temporary folder falls back, so that `Paths().temp` and the stored TempPath and LogPath are the fallback. They should confirm that only a private folder is accepted as `Paths().temp`. The assertion on the controls version goes. A test for `ReloadPlayers` should check that participants survive and that the callback runs before the message.